Today, changing the open class's data means taking a mutable reference to the whole book from the store and then remembering to tell the store that it changed. If a caller forgets that second step, an edit can slip past autosave and the unsaved-changes tracking. Each edit should instead be a single step that always marks the class as changed, and the tests should drive edits that way.

Right now callers reach into `ClassStore::edit()`, change the `ClassBook` in place through helpers such as `setText` or `setFieldLimit`, and then call `store.changed()`. The second call is easy to drop. These window tests only call `window->classEdited()` afterwards, and it needs a look whether that reaches the store's change tracking. I want each mutation to run through a single call, `apply`, which takes a callable receiving `ClassBook &`. After it runs, the store records the change, and the callable's return value is passed back. That way `setText(...).ok` and `setFieldLimit(...).ok` can still be checked right where the call is made. A void lambda should work too, for a plain assignment such as a pupil's name.

In the tests I replace every `edit()` call with `apply` and drop the `changed()` call that followed it, leaving everything else alone. The `(void)` casts stay where the result was ignored before. The plain `changed()` calls become an empty lambda, because they only exist to simulate a change. The tests should still show that after an apply the store reports `hasUnsavedChanges()` and goes to Pending. They should also show that `closeUnattended` and the failed-write paths behave as they did before.